The test helper that puts back the working folder throws away the result of changing into it, so a test that fails to get back into its original folder passes quietly and leaves later tests running somewhere else. Such a failure should show up as a test failure with a clear message. The file also needs its GPL-3.0-or-later licence tag.

Today the destructor of CurrentFolderGuard calls fchdir on the saved descriptor, casts the result to void and closes the descriptor. If fchdir fails, the process stays in whatever folder the test left it in, and nothing reports it. Later tests then resolve relative paths against the wrong folder and fail in ways that are hard to trace. A destructor cannot throw, and aborting would hide the rest of the run, so I use a non-fatal gtest EXPECT_EQ against 0 with the message "the working folder cannot be restored". That means this header has to include gtest/gtest.h. It is a test-only header, so the dependency is acceptable.

The descriptor still has to be closed after a failed check, which a non-fatal expectation allows. The DirectoryListTest TearDown has the same chdir pattern and should report the failure the same way. The SPDX line goes at the top, above pragma once.